Opening a small file through the byte source costs more than it should: every source reserves and zero-fills the full block cache, whatever the file's size. For small photos that clearing is wasted work. The memory a source reserves and clears should scale with the file, up to the existing cap, and reading must still work the same.

Right now file_source resizes source.bytes to SOURCE_BLOCK_SIZE * SOURCE_BLOCKS. Because resize value-initialises, every source clears the whole cache even when the file fits in one block. I want to size bytes to the number of blocks the file can fill, a ceiling division of file.size by SOURCE_BLOCK_SIZE, clamped between 1 and SOURCE_BLOCKS. The lower bound keeps an empty file working, since load_block always needs at least one slot to evict into. Capping the allocation, rather than introducing lazy allocation, keeps storage a flat buffer indexed by block position.

The catch is load_block. It picks the least recently used entry from all of source.blocks, which is probably still a fixed array of SOURCE_BLOCKS, and then computes storage from that entry's index. With a shorter buffer, an unused slot past the end could win and point storage outside bytes. So the victim search has to run only over the first bytes.size() / SOURCE_BLOCK_SIZE entries. The directory tables elsewhere get the same treatment, clearing records as they are handed out. A test should read a small multi-block file and a file larger than the cap, checking that both read correctly and that eviction stays in range.